In the one-way layout, where the box below the grid is hidden, posting that leaves some records failed still says their errors "show below" the list. That box is not there. The error sits in the record's Status column. The failed record also isn't brought into view. After posting, the first failed record should be selected, and the activity line should say where its error actually is. The failed count should match the rows left in the list.

Today PostData1Click reloads the pairs after posting. It builds "Posting Complete: N posted, M failed" from the conduit outcome's Posted and Failed counts. When anything failed, it appends a fixed note: the failed records stay marked and their errors show below the list. That note is wrong whenever the status box is hidden, and OneWayDisplay hides it. It also says nothing about which row to look at. After the reload, the rows still ticked whose action is not Do Not Process are the ones that failed. I'll collect those, select the first with m_syncGrid->SelectRow, and remember whether it had to scroll. I'll take the failed count from these rows, not from outcome.Failed. A LoadItem script failure at the reload has no row and wasn't posted now. The untouched count and the warning-versus-information choice should use this count as well. A helper will word the sentence according to whether m_status is hidden.

Selecting a row far down probably needs its height measured before scrolling. So the grid's per-row fitting should be split out so that a single row can be fitted. The existing one-way test should reject I2 through the target. It should post two ticked invoices and check three things: the current row is 0, that row's status reads "-1 : Record I2 refused", and the activity text says the failed record is selected with its error in its Status column.